The libspng-based reference reader used in the tests reports only the header, the decoded RGBA and the decode status. The codec now converts pictures carrying an ICC profile, and no sRGB chunk, into sRGB. Tests comparing against this reference need to know which profile the codec applies, so tagged pictures are judged correctly.

Today `readPngWithLibspng` sets up a libspng context and fills `SpngPicture` with the IHDR. It then decodes to RGBA and keeps `spng_decode_image`'s status. It says nothing about colour tags. The codec, in `pngConversion`, converts a picture through its iCCP profile only when `spng_get_srgb` fails and `spng_get_iccp` succeeds, because an sRGB chunk overrides iCCP. A test checking the canvas against this reference's raw RGBA would disagree on exactly those pictures. It probably needs to run the reference through the same conversion, or at least know one applies.

I'll add a `profile` field and fill it using the same two-step condition, so the reference agrees with the codec. I'll read it before decoding, since the chunks before the first IDAT are what the codec consults. The bytes belong to the context and go away with it, so I copy them. The field stays empty when there is no iCCP chunk or when an sRGB chunk is present. Tests should pin down three cases: iCCP alone yields the profile, iCCP alongside sRGB yields nothing, and an untagged picture yields nothing. The encoder now writes an sRGB chunk, so its own output should also come back with an empty profile.